Tests for reading oriented TIFF pages cannot easily produce them. The shared test helper that writes TIFF files never sets the orientation tag, and the mapping from what a reader shows to how the file stores it lives only inside one raster test as a private switch. Every other test needing oriented pages would have to copy that switch. The shared test support should be able to write pages carrying any of the eight orientations and lay out a picture for a given orientation, so all tests use one consistent, checked mapping.

Right now `WriteTiff` writes planar config and compression for each page, and JPEG quality for JPEG pages, but never the orientation. Meanwhile the raster test's `StoredFor` holds its own switch over k. It turns a seen pixel (X, Y) into a stored position, and for orientations 5 to 8 the stored picture has its sides swapped. That mapping is the one piece of orientation knowledge the tests have, and it is not reachable from the shared image-file helpers.

I plan to move the mapping into the shared support as a position function over plain ints. It takes the seen position, the seen width and height, and k. It works out the stored sides from k and returns the stored position. Returning a position rather than a whole picture lets the raster test's `Samples`-based `StoredFor` keep its own buffer and memcpy while calling the shared function. A `Picture` counterpart can then build the stored picture, swapping width and height when k is at least 5.

The cases must match the old switch exactly. Case 5 swaps x and y. Case 6 gives (y, sh−1−x), case 7 gives (sw−1−y, sh−1−x), and case 8 gives (sw−1−y, x). Anything outside 2 to 8 falls back to identity, as before. `WriteTiff` should set the tag only when the orientation is not 1, so pages that leave it at the default are written as they are now. That relies on the page description gaining an orientation field that defaults to 1, which still needs adding and a look.

A test should use a non-square picture with distinct pixel values, so that swapped sides and off-by-one reversals cannot pass unnoticed. It should write one page per orientation 1 through 8 with the stored layout and check that decoding shows the seen picture. The existing raster tests must give the same results through the shared function.